Temporary files written next to an output file are named from the path, the process id and a running count, so another writer can predict the next name in advance. Each name should be one that no other writer can foresee, while names within one process stay distinct.

Today `TemporaryNameFor` builds `<path>.tmp-<pid>-<n>`, where `n` comes from a process-wide atomic counter that starts at zero. That keeps this process's writers apart. But the whole name follows from the process id and a small, predictable count, so anything else writing in the same folder can work it out beforehand. I'll keep the same shape but fill the last number from `getrandom` with `GRND_NONBLOCK`, which is why the source needs `<sys/random.h>`.

If the system has no random bytes yet, the call fails and leaves the variable untouched. So I first load it with `counter.fetch_add(1)`, which keeps the old per-process distinctness as the fallback, and I ignore the return value. The counter becomes `std::uint32_t` to match the four bytes filled. When the value is cast to `long`, a 32-bit `long` could turn it negative. I still need to check that the stale-temporaries cleanup and any opening code accept that form. I also need to confirm that files are created exclusively, since two random draws can collide. A test should check that names start with the path and pid, and that repeated calls give different names.